The runner's hello builds only on POSIX, because it reads uname's machine field. The project now adds a Windows runner that runs under Wine, and that runner needs to announce itself too. On Windows it should report whether Wine is running it, with Wine's version, and otherwise the Windows version. That way the host can tell which engine and environment it is talking to.

Right now sayHello declares a utsname, calls uname and passes names.machine into the Hello frame beside kProtocolVersion and cpuBrand(). Building this for Windows fails at sys/utsname.h, so I'll pull the machine string into its own function. That function uses uname under the non-_WIN32 branch and Windows calls under the other branch, and sayHello just calls it. cpuBrand relies on cpuid.h, which MinGW probably provides, so I'm leaving that part alone.

On Windows I'll check whether ntdll.dll exports wine_get_version, and if it does, report "Wine " plus its result. I check Wine first because the whole point of this runner is to run under Wine, and Wine's version matters more than the Windows version it pretends to be. The function pointer is __cdecl and returns const char*, and I cast through void* so the compiler doesn't warn about the FARPROC conversion. When there's no Wine, I call GetVersionExA and report "Windows major.minor". That call may return a manifest-dependent version, which is acceptable because the label is meant to say what the system reports. If GetVersionExA fails, I fall back to plain "Windows". A test should check that the POSIX hello is unchanged, and that under Wine the machine field starts with "Wine ".